The guild's behaviour when a scenario file carries values at the ends of the 32-bit range has no tests. Take a race base of -2,147,483,648 with a sex modifier on top, or a class change that keeps 200% of a huge experience total. We want the race list, the starting abilities, a class change back to the race's base, and the overflowing experience each fixed to one defined outcome.

The guild handles race bases and experience in a few places. The race list shows base plus sex modifier. Creation and a class change set abilities from the race's base. A class change keeps a percentage of experience. Race 1 with ability 0 at -2,147,483,648 and a male modifier of -5 is the interesting case. In single precision that sum still reads as -2,147,483,648, and the list should show it that way. The abilities start from that sum but end up at 0, on creation and again when a class change returns them to the base. A kept percentage of 200 applied to 2,000,000,000 experience goes past what the purse can hold, so that path should end in the number error rather than wrap.

I am fixing these as run cases in one test rather than as unit checks on the arithmetic, because what matters is what the player sees. The facility and camp tests for the same 32-bit ends are built the same way. The first three cases share one scenario overlay, with the class-change case adding SystemSettings 12, while the experience case has its own overlay. Each case pins one screen cell: the list's "%-2147483648", the distribution's "体力度    0", the " 0" after the class change back to the base, and the experience line "経験値 2000000000 (Level Up 可)" with the error outcome. All cases run the same key prefix, with every draw at 0.5 so the results are repeatable. If the game code does not already behave this way, it probably needs matching fixes.